After an analysis completes, the results menus offer joint displacements, member forces, reactions and diagrams, but nothing shows how the stiffness method got there. Students and reviewers want to follow the method step by step: the numbering, each member's matrices, the assembled structure matrix, the load and displacement vectors, and the equilibrium checks. The step-by-step view should be offered only while results exist. It should appear with the other result menus after an analysis and go away when the user returns to editing the data.

The menu table in this file lists every menu item with its name, caption and placement. MenuState decides what is visible. AfterAnalysis returns early unless AnalysisStatus is kAnalysisComplete. It then hides the data-entry menus, from MnuJoint through MnuAna, and shows MnuEditData and the four result menus. It also shows the deflection controls for plane structures: Beam, PTruss and PFrame. AfterEditData does the reverse. Nothing here offers a view of the method trail, so the new window needs a menu entry that follows the same lifecycle as the results.

I am adding a MnuSteps item to the enum next to MnuDiagrams. It gets a row in kItems with the caption "Step by &Step", placed at the top like its neighbours. The S is still free as an accelerator among the top menu captions. I add MnuSteps to the Show loop in AfterAnalysis and to the Hide loop in AfterEditData. I give it no special case for plane structures, because the trail exists for every structure type. That makes it visible for every structure type once the analysis is complete, like the other result menus. Because kItems is a std::array sized by kMenuItemCount, that count probably has to follow the enum, and that needs a check. The order of kItems must also match the enum order, since items are likely looked up by index.

Elsewhere, MainWindow::Run needs a case for MnuSteps that opens the window only when commands_ holds a trail. The trail should be dropped in EditData. Tests should pin down the following for every structure type: MnuSteps is visible after the analysis and hidden after AfterEditData. Trail() should be null once the results are gone.